The figure and history lists are hand-linked chains of node objects. Every caller, tests included, gets back node pointers, walks them through a sentinel head, and goes through a `Data` member to reach the figure or action it actually wants. Replay, resize and change-application code all carry this node plumbing, so it is noisy and easy to get wrong. The lists should behave like ordinary containers: adding returns the figure or action itself, iteration works in both directions, counts stay consistent, and pointers to figures on the canvas stay valid. ApplyChange should take the action and the figure directly, not list nodes.

Today `FigureList::AddFig` returns a `FigureItem*` and `HistoryList::AddAction` returns a `HistoryItem*`. Each node wraps its payload in `Data` and links through `Next`. `ApplyChange` takes the two node pointers and reaches into `rec->Data` and `target->Data`. The state points at nodes too: `CurrentStep` is a `HistoryItem*` fetched with `ItemAt(k)`, and `SelectedFig` is a `FigureItem*`. The replay tests walk `Head->Next` by hand and rely on a `Valid()` method to vouch for the links. None of these callers care about nodes. They want a `Figure` or an `Action`.

I want the lists to look like standard containers. Adding a figure gives back a position that stays stable, so `&*list.Add(f)` is a durable `Figure*`. Adding an action gives back an `Action&`. Range-for, `begin`/`end`, `rbegin`/`rend`, `Count`, `First`, `Last` and a membership check cover what the tests and state need. `CurrentStep` becomes an index into the history. `SelectedFig`, `MarkedFig` and what `CreateFigure` returns become plain `Figure*`.

The obvious shortcut is `std::vector`, but it would break the links. A creating action holds `TargetFig` and a `TargetItem` pointing at a live figure, and the selection holds a figure pointer too. Any reallocation or middle erase in a vector would leave those dangling. A node-based container keeps addresses fixed while figures move between the drawing and deleted lists, so I'll build on that.

`TargetItem` then becomes something empty-or-a-position; the replay check reads it as `!d.TargetItem` and `&**d.TargetItem`, so probably an optional iterator. `TargetFig` must equal the figure it refers to. I'll also stop trusting a link blindly: the consistency check first confirms the figure is still on the drawing list, then dereferences. `Valid()` loses its meaning once the links are no longer hand-managed. In its place the check confirms that forward and reverse traversal give the same names and that counting by iteration matches `Count()`, for both the drawing and the deleted list.

For `ApplyChange`, the signature becomes the action plus a `Figure&`. Its behaviour must not move, and the existing cases pin that down. For each parameter, a Change copies only its own attribute and those fields end up equal to the record's. A Size change copies the vertices and recomputes `MaxX`/`MaxY` and `End`. A damaged record with fewer vertices than the figure, or none after `Reset()`, copies only the common ones and leaves the figure's count at 3. A stamp gets copies of the recorded contents, so editing the result doesn't touch `rec.FigData.StampData`. These tests only need to switch to the new access forms while keeping every expectation.

Elsewhere, the replay fixture's helpers return `Action&` and `Step` asserts `0 <= k <= Count()`. The resize helpers return `Figure*`. The slider tests use `f->Start` and `Last()`. The recorders, `GoToStep` and any file loading that builds actions probably also need a look for leftover node use.